Listing the users of a large container in the import control is slower than it needs to be. Today each user row goes into the grid on its own, and every 50 rows the listing gives the window a turn at its events. The listing should get through big containers faster. The window must stay responsive, the count must still show every 50 rows, and clicks and hiding the control must still stop it as they do now.

Right now listRows reads rows through appendNextRow. That calls m_grid.appendRow for each row, so the model emits one insert per row. After every 50 rows the listing shows the count and hands control back to the event loop. On the next pass it checks fStopFetch and m_nodeRestart. The cost is per-row model notifications plus an event-loop round trip every 50 rows, even when reading is quick. I will have reading fill a batch of Cells, and UserGridModel gets appendRows to insert a batch with one beginInsertRows. That means the header has to include UserGridModel.h rather than forward-declare the class. The listing keeps going within a slice timed by QElapsedTimer and returns after sliceMilliseconds (25), when endsAtCheck ends it, or when reading hits End or Lost. The check still happens at every 50-row boundary, right after the count is shown.

I am not choosing a fixed larger batch, because the slice caps latency at the first check past sliceMilliseconds however fast the rows come in. readNextRow returns Row, End or Lost, and it no longer ends or requeries the listing itself. Before acting on End or Lost, listRows flushes the partial batch, so the rows already read are not dropped. Lost requeries only once, through m_queriedAgain. Tests should pin down that batch inserts give the right row count, that a stop or click at a check ends the listing, and that a mid-set failure lists again only once.